The open and save dialogs share one remembered folder, so exporting a PDF moves where the next open starts, and the reverse. Each dialog should remember its own folder. Also, a save name such as "chat 2024.12.15" should still get ".pdf" added; today it does not.

Today `lastFolder()` takes no argument and reads a single setting. `onOpenClicked` and `saveAs` both write that same setting, so the two dialogs keep overwriting each other's folder. I'm giving `lastFolder` a key argument instead of adding a second near-identical helper. The lookup then becomes: the folder stored under that key, else the picture's own folder, else home. Open stores under "lastOpenFolder" and save under "lastSaveFolder", and each caller passes its own key. Every call site of `lastFolder()` has to change to pass one.

`pdfFileName` currently adds ".pdf" only when the chosen name has no suffix. That treats the dots in a date-stamped name as an extension, which matters more now that pasted pictures are proposed with titles like "yyyy-MM-dd HH.mm.ss". The rule should be to add ".pdf" unless the name already ends in it, so "shot.png" becomes "shot.png.pdf". The test rows should pin down dotted names, that case, and the existing "OUT.PDF" and dotted-folder cases staying as they are.